The moment–axial interaction diagram can end its compression side at the wrong place. Past neutral axis depth x = h, each side of the diagram follows pivot-C planes and then always closes at uniform compression strain eps_c. For some sections, for example ones whose reinforcement carries more stress at strains beyond eps_c, the plane of greatest axial compression is a tilted one, not the uniform strain. The diagram then misses or misstates the real squash end. Each side should run exactly to the true compression end, wherever that falls.

Right now the pivot-C stretch samples n_c planes. It sets the far-fibre strain e_b evenly between 0 and -eps_c, leaving out both endpoints, and turns each one into a curvature about y_c. After the optional e_t point it always adds the uniform -eps_c plane. So every branch ends at uniform strain, as if that plane gave the largest compressive N. That breaks when a plane tilted further, past uniform and onto the other side's pivot C, gives more compression. It also breaks when the extreme comes before uniform strain. In that second case the current branch overshoots and folds back. I want one parameter t that covers both sides. Through pivot_c, t ≤ 0 turns about y_c and t > 0 turns about the mirrored pivot y_o = ymin + (1 − eps_c/eps_cu)·h, with curvature t·eps_cu/h, so t = 0 is exactly the uniform plane. A search along t on the axial force, pivot_c_end, gives t_end. When h is 0, t_end is 0.

If t_end is 0, I keep the old spacing, endpoints left out. If it is not 0, I spread n_c points from -1 to t_end and include t_end, skipping t = 0 exactly. I only add the uniform plane when t_end ≥ 0. When t_end < 0 the opposite branch ends at that same plane, runs on past uniform strain and adds it, so nothing is lost or duplicated. Tests should use a section whose compression extreme sits off the uniform strain. The most compressive N on the diagram should match the true extreme, both branches should meet there, and a symmetric section should still end at uniform strain.